When a song is opened or a style is loaded, the melody is never requantised to the new style's feel. No warning appears when a song's custom MIDI tracks are missing. Both calls reach empty placeholders today. The real style-engine behaviour should run when the engine is present, and builds without the engine should still link and run.

Right now xReQuantizeMelodyIfNeeded and FlashMessagesForMissingCustomMIDITracks are declared next to other empty placeholders such as PlayFromAnyWhere, and their bodies do nothing. FitMelodyToStyleInMemory, xLoadInBuiltInStyle and MajorHookASongFileHasBeenOpened call them directly. So the melody is never requantised and missing-track messages never show. The real versions live on the style-engine side (melody_requantise.h, custom_midi_tracks.h). The song and arrange code shouldn't depend on those directly, because the engine is optional.

The code already uses a pattern for this: StyleEngineLink holds function pointers that LinkStyleEngine fills in, and Linked* wrappers return or do nothing when a pointer is null. I'll add two void pointers and matching wrappers, wire them up in LinkStyleEngine, and switch the five call sites to the wrappers. The placeholders and their declarations go away. The order around ReduceOrExpandIfNeeded stays the same in both branches. NewPointers also needs AssignGuitarPhrases before InitEmbellisher, probably because the real requantise code relies on that data.

Tests should check two things. With no engine linked, both wrappers do nothing. With the engine linked, each wrapper forwards to the real function exactly once.